When CW keying uses the printer port and the parallel address box holds something that names no port (empty, "LPT1", or a bad hex value such as "&HZZZ"), sending a message keys nothing and gives no feedback. Each character is quietly dropped. The operator should get a clear "Invalid port." message once per message sent, the same as when a port cannot be opened, and the message should stop without keying.

In CwWindow::keyCharacter, the printer branch calls platform::ParallelPort::parseBaseAddress on the address box text. If that returns nothing, the function simply returns. The comment calls this giving up the character, as a failing line would. But a real failing line, such as a parallel port that cannot be opened, goes through a path that stops the message and reports it once. An existing test already pins that down. An unparseable address skips all of that, so the operator sees nothing happen. I will route this case through stopOnLineFailure with text from ParallelPort::addressErrorText. That reuses the existing once-per-message reporting and buffer clearing, so I don't need a second mechanism. I need to confirm that addressErrorText exists, or add it, and that its wording begins "The parallel port address "…" names no port".

The test loops over an empty string, "LPT1" and "&HZZZ". For each, it expects exactly one "Invalid port." prompt whose text starts with "The CW key line could not be keyed: " followed by the address sentence. It also expects zero key-downs and an empty CWSendBuffer. A second F1 must bring the prompt count to two, so the error is reported once per message and not once per character or once per session.